Polling "all readers" is refused on an RS232 line: the poll window disables the option and `poll --all` on the command line exits with a refusal. An RS232 line holds exactly one reader, so "all readers" should simply poll that reader. It should be allowed in every mode.

Today `unavailable` rejects `PollAllReaders` whenever the interface is RS232, with a message saying all readers are polled on RS485 or over TCP/IP in STA mode. That rule is too strict. An RS232 line leads to one reader, and "all of them" is just that reader. So I drop the RS232 branch and keep only the TCP/IP-outside-STA refusal, and I update the comment to name the RS232 case. The poll window's enabling comment and the session, CLI and window tests that expected the old refusal change to match.

Lifting the refusal is not enough by itself. `PollEngine`'s Poll, PollAndPurge and PollAgreed skip `EnsureLinkReady` whenever `allReaders` is set, because the RS485 walk and the network readers open their own connections. On RS232 STA, and in DC mode, the all-readers run actually goes through the selected reader's line. It must check that line first, so I gate the check on a small predicate instead of on `allReaders` alone. The CLI test should confirm that a poll of all readers over RS232 writes all 3 generated records.